When the saved folder history already holds more entries than the limit, adding one new folder throws away every entry past the limit in one go. Only one entry should give way per addition, so a long history is not silently cut. The loaded history should also appear sorted.

Today AddToPathHistory sorts the list. If its size is at or above kMaxPathHistory, it resizes the list to kMaxPathHistory - 1, then appends the folder and sorts again. For a list within the limit this drops just the one item at that position. But a history read from settings can be longer, and then everything beyond the first kMaxPathHistory - 1 sorted entries is discarded. I will erase only the element at index kMaxPathHistory - 1 instead. The limit still caps normal growth, and an overlong list simply keeps its length.

LoadSettings copies m.PathHistory as is. So I am exposing the file-local SortHistory as SortPathHistory and calling it after the load, so the list is ordered before any addition.

The test should start from 25 unsorted entries and add "/new". It should pin down that the size stays 25, that "/p119" (the twentieth after sorting) is gone, that "/new" is present, and that the result is sorted.